Listing the values that cannot be written checks every value of every row one by one. On large tables this is slow, even though nearly every row is clean. The listing should be as quick as the on-screen marks are on a million-row table, with exactly the same results.

Today findUnwritableValues loops over every row and calls problemWith on the text of each column. The marks code in ValueMarks::check already avoids this. It checks a row's whole text once when the row is Windows-1252 bytes and skips the row if that check finds nothing. The reasoning is that every fault is a single character, so a clean row has no faulty value. That logic is written inline there, so the listing cannot use it.

I'll move the test into one shared function, mayHaveProblems, declared next to problemWith. Both callers then use it. Rows that are not one-byte must still go column by column. In UTF-16, a surrogate pair could span two values, so a clean-looking row text does not prove each value is clean. The marks code keeps its own condition on rows that already have marks. A test should pin down that the listing and its count do not change for one-byte rows, for UTF-16 rows, and for a row whose only fault sits in a single column.